Two problems with how files are rewritten. First, a target whose name is already at or near the 255-byte limit cannot be rewritten at all: the temporary file made beside it gets a name that is too long. This breaks exporting to such a name, autostart entries with long names, and hive creation. Second, a secret written in place keeps the file's old, possibly world-readable mode until the commit. Other users can read it while it is written, and a crash leaves it readable for good. A secret should be private from its first byte, and long names should just work.

Today `AtomicFile::openTemporary` builds the temporary name as the native target path plus ".XXXXXX" and hands it to `mkostemp`. For a target whose last component is 249 bytes or more, that component grows past 255 bytes, and the creation fails before anything is written. `Hive::CreateHiveFile` has the same shape through `QTemporaryFile` with `path + ".XXXXXX"`. So it is not enough to fix one call. I want one helper that creates a temporary beside a target and returns its descriptor, its native path and an error code, and both callers should use it.

The helper has to shorten the target's name so that the name plus a dot and six random characters fits in 255 bytes. The cut must land on a UTF-8 character boundary, so a name of three-byte Chinese characters never ends up with half a character in the temporary's name. Keeping as much of the target's name as fits makes the temporary recognisably the target's. I could use a fixed short name instead, but that loses the link back to the target when someone finds a leftover file. Because the helper returns the native path, `commitTemporary` and `abandon` should pass `temporary_` straight to `rename` and `unlink` instead of re-encoding it. That means `temporary_` becomes a byte path.

For the hive, switching to the helper also means the file is closed at once and SQLite writes it through its own descriptor. I want a `wal_checkpoint(TRUNCATE)` before linking it into place, so nothing stays only in a WAL under the private name. Afterwards the private name and any "-wal", "-shm" or "-journal" files beside it should be removed, so a build that failed on a full disk leaves no files behind.

For secrets, `commitInPlace` calls `fchmod` to `mode_` only after truncating. Until then the bytes sit under the old mode. The check belongs in `openInPlace` right after `fstat`: a secret is written in place only into a file whose owner is the effective user, and it is chmodded before the first byte goes in. The constructor should also force `LinkRule::Refuse` for `FileAccess::Secret`, so a secret never follows a link someone else chose. Whether `IsMissingOrOwnFile` already rejects another user's writable file still needs a look. The uid check in `openInPlace` covers that case either way.

One edge case is the cut for a 249-byte name. It must drop to a length that still leaves room for the suffix, while never keeping fewer than 246 bytes of the original. Another is a name where the byte limit falls inside a character: there the kept prefix is a little shorter. After commit, the only file in the folder should be the target itself.

The tests should pin this down. For each long name (249 and 255 ASCII bytes, 85 three-byte characters, and a name whose cut falls mid-character), the single temporary entry should be at most 255 bytes, contain no replacement character, have a name minus its last seven characters that is a prefix of the target's name and at least 246 bytes long, and be gone after a successful `Commit`. As root, a writer that writes a secret in place and is killed mid-write should leave its own file at mode 0600 and unreadable to another user. Another user's 0666 file and a symlink to the writer's own file should both be refused before any byte is written, with content and modes untouched. Export tests with 255-byte names and autostart tests with entry file names of 249 to 255 bytes cover the callers.